Building contact sheets from many files is slower than it should be and ignores the Worker Threads setting in General Options. Thumbnails are decoded in bursts, and decoding stops while a sheet is being drawn and written. Only threads that happen to be free in a shared pool help, so a busy program ends up decoding on one thread. Sheet creation should honour the configured worker count and keep decoding while sheets are drawn. The sheets must come out byte for byte the same for any thread count, including when a file fails to load.

Today createSheet walks the cells of each sheet in order. When it reaches a cell whose thumbnail is not decoded yet, it calls fitThumbnails for the next kDecodeAhead (64) files, never past the end of the current sheet. fitThumbnails shares an atomic index between the calling thread and whatever helpers QThreadPool::globalInstance()->tryStart accepts at that moment. It waits on a semaphore until the whole batch is done and returns the images in file order. drawCell then gets a const reference into that batch.

That layout has three costs. Each batch is a barrier: no cell is drawn until all 64 are decoded, and the slowest file holds up the rest. Nothing decodes while cells are drawn or while the finished sheet is encoded and written, and because batches stop at the sheet end, every sheet boundary is a full stall. The helper count also depends on how busy the global pool happens to be, not on the user's workerThreads() setting. So the same job runs at very different speeds, and a setting of one thread is not honoured.

I'll use the ordered worker helper the batch runner and the thumbnail window are moving to. That helper is an OrderedWork over all fileCount indices, run on workerThreads() threads, with a job that fills thumbs[i] through createFittedRgbFromFile. The drawing loop stays as it is. Before each cell it calls pool.take(i - 1) to wait for exactly that thumbnail, then moves it into drawCell. Decoding then runs continuously across cells and sheets, and output order is fixed by the drawing loop, so the thread count cannot change the sheets. I'm not keeping fitThumbnails with a different pool size: its barrier and sheet-end cut-off are the actual problem. The QSemaphore, QThreadPool, atomic and vector includes can go, though the vector type is probably still reachable through the new header, which is worth confirming.

drawCell now takes the thumbnail by value, so each image is freed once its cell is drawn rather than living until the sheet ends. I'm also moving the thumbnail parameter ahead of the file name. The declaration in the class header has to match, and any other caller of drawCell needs a look. The thumbs vector is sized to the whole file list, but moved-from entries are empty. How far ahead of take() the workers run is OrderedWork's business. I should check that it bounds this, so a huge list does not hold thousands of decoded thumbnails at once.

There are a few edge cases. With fileCount zero the vector is sized with std::max(0, …) and the pool has nothing to do. A file that fails to load still yields a null image, and drawCell still handles a null thumb, so failures land in the same cell as before. The worker lambda captures thumbs, files and l by reference. That is sound only if the pool is destroyed, and its workers joined or stopped, before those go away on every exit path, including an abort or a write error in the middle of the run. Declaring the pool after thumbs gives the right destruction order, but I need to confirm OrderedWork's destructor waits for running jobs. Each index is written by one worker and read only after take(), so no two threads touch the same element.

A test should build sheets from a set of differing images, one of them damaged, with Worker Threads set to 1 and then to several. It should assert that the written sheet files are byte-identical, that the damaged file is reported the same way, and that the result of createSheet matches. An abort partway through should leave the same set of sheets for both settings.